Every compressor offers a configure dialog today, even one that has no settings at all, such as HuffYUV. The state block also accepts the same speed and quantiser ranges for every codec, so MJPEG takes quantiser values it cannot use. The dialog lets users enter values that don't survive saving and restoring the state.

Configure should be offered only when a compressor has real options. Each codec should accept only the values it honours, and whatever the user confirms should round-trip through the saved state. About should stay available.

Today ICQueryConfigure returns TRUE whenever a handle and a dialog exist, and ICQueryAbout just forwards to it. SetState validates every codec against a single range: speed from -1 to 9 and quantizer from 0 to 51. ICConfigure copies whatever the dialog hands back. The root problem is that nothing describes which options each encoder actually honours.

I'll declare per-compressor limits in the header. These are a speed maximum and a quantizer maximum, with Accepts and HasOptions helpers, and a lookup by FOURCC so the dialog code can build its controls from them. The limits come from the entry: QScale entries get a 31 quantizer ceiling, Crf entries get 51, and libx264 gets speed 0–9. SetState will validate against these limits instead of the hardcoded bounds.

I'll clamp in ICConfigure rather than reject, so that a confirmed dialog still returns ICERR_OK and its state round-trips. ICQueryAbout needs its own check so that About survives on option-less codecs. Tests should cover the limits for MJPG, H264 and HFYU, check that HFYU refuses configure, check that an over-range dialog gets clamped and still round-trips, and check that a quantizer of 52 is refused.